When a screen part of the kept panel frame changes, its whole drawing is redone, including the parts of it that never move. Screen parts that are drawn in layers should redraw only their moving layer over a kept copy of their fixed layer. The result must stay byte for byte what a full rebuild would give, and less is drawn per refresh.

Today drawFrameParts takes only the set of parts. After the panel parts it translates to screenOrigin, clips to the screen and calls screenRenderer.drawParts(g, onScreen), which draws every screen part whole each time. KeptFrame::redraw has no way to ask for less. I want callers to pass a ScreenPartLayers that says, for each screen part, which layer to draw. Its default stays empty so that existing callers keep full drawing, and screenRenderer.drawParts gets it passed straight through. The kept frame also needs to know which parts are layered at all. So I expose framePartLayered, which is true only for indices at or past panelPartCount whose screenPart has a drawLayer.

I would rather not rework the renderer's own logic, since the layering already lives there. Keeping fixed layers is only valid when no earlier part overlaps the area, and the caller has to decide that. A test should pin down that an incremental layered redraw matches a whole rebuild byte for byte. It should cover the first redraw, the later ones, and the case after release or rebuild.